Converting an Internet message to an Outlook MSG file, whether written to disk or produced as an in-memory image, copies every text of the message into the output tree as wide text. That includes the subject, the transport headers and the plain body. When one of these is huge, close to the size of the file, memory use grows several times over because the tree holds UTF-16 copies of text the source already holds as UTF-8. Large texts should be written out without duplicating them in memory. The resulting MSG must stay the same, and attached messages and small texts must keep working as they do now.

Today SaveInternetMessageToMSG and InternetMessageToMSGImage both call BuildOutlookMessage, and the Builder turns each text property into a record by taking a std::u16string from the source. That covers GetSubject, GetTransportHeaders and GetBody. The subject is also split with substr into the prefix, the normalized subject and the conversation topic, so one large subject ends up in the tree as three or four full wide copies. The headers and the body each get a wide copy on top of the UTF-8 the source record already holds. With a header block or body that is nearly the size of the file, this is where the memory goes.

The source often holds these texts as 8-bit records that already are valid UTF-8. The other files give me a TUtf8Text that can be a view of such a record, and helpers SubjectUtf8, TransportHeadersUtf8 and BodyUtf8. TMSGProperty::Utf8ValueView decides whether the bytes read as UTF-8 under the level's code page rule, and cuts the text at the first zero. So the builder can make a record that refers to those bytes and converts them to UTF-16 only when the record is written. I plan a TextView method on Level that adds a TMSGPropertyUtf8Text record with the 0x001F tag. Its DataSize comes from Utf16Units(utf8) * 2, so the size written in the property stream matches what the UTF-16 output will be. It also adds the same named-entry bookkeeping as Text.

Referring to source bytes is only valid while the source outlives the written tree. That holds in the two save functions, which build and write in one scope. It does not hold for BuildOutlookMessage in general, and not for embedded messages, whose source may be parsed only for the duration of the build. So I add a referLargeText flag to Builder, off by default, and the save functions use Builder(true) directly. Referred() applies only to the top-level texts handled in Message, and only when the text is a view of at least kReferredTextSize (1 << 20) bytes. Smaller texts keep the existing path, so ordinary messages come out byte-for-byte as before. I considered always using views, but that would tie every tree to its source and gain nothing for short strings.

For the subject I make SubjectPrefixLength a template so it works on UTF-8 bytes too. The prefix is at most three ASCII letters and a colon, so the byte count equals the UTF-16 count. The normalized subject and the topic become sub-views. The short prefix is still copied through SystemToWide.

Edge cases to watch. A text that is large but not valid UTF-8, or in a non-UTF-8 code page, must fall back to the wide path, and Referred handles that through IsView. A zero inside the bytes must end the text in both paths the same way. HeaderAddresses and GetSentDate now work on a TUtf8Text through View() and Empty(), since TransportHeaderText returns it, so header parsing no longer copies the block.

A test should write a message with a subject, headers and body above 1 MiB as valid UTF-8, with and without the "RE: " prefix. It should check that the MSG bytes are identical to what the wide path produces, including the property sizes. It should also cover a just-below-threshold text, a non-UTF-8 large body, and an embedded message with a large body, which must still be copied.